Opening a large contest log for the first time, when Quenta's own indexes on the log do not exist yet, runs a long build with no visible sign that the program is working. The user should see the usual progress dialog while that build runs. It should close when the build is done, and a later open should not rebuild anything or show the dialog.

The index set on tbllog is growing. Besides the key-order index, there are now per-band and all-band call indexes, a received-value index, and two partial mark indexes, so building them on an existing log takes noticeable time. The worked-before mark query is also moving onto the partial mark indexes. I plan to keep the indexes apart from the other kept objects and build them through a progress-reporting builder. For large logs it follows statement ticks and weights each part of the build, so a single progress dialog covers the whole open rather than one dialog per index.

The test needs to pin down the visible behaviour. On the first open of a log with a few QSOs, exactly one dialog should be shown, titled ": Подсчет итогов журнала соревнований...", and it should be hidden once the open finishes. Six quenta_tbllog_ indexes should exist. The test escapes the underscore in the LIKE pattern so other names cannot match. Totals still have to work after picking a contest. Reopening should show no dialog at all. ProgressShownAtOnce probably forces the dialog to appear even though the build is short.